The picture decoder does not recognise SVG files. They are rejected as not a picture, or are mistaken for PCX when they begin with a line feed. SVG input should be detected and decoded like the other supported formats, so that callers of decodePicture can load vector images.

Today sniffKind checks magic bytes in turn: CUR, GIF and the others, then a leading 0x0A byte means PCX, and anything else gives nullopt. decodePicture switches on the kind and sends each one to its detail decoder. SVG has no fixed magic bytes because it is text, so nothing matches it. Worse, an SVG file that starts with a newline hits the PCX check and is sent to decodePcx. I add Kind::Svg, a detail::sniffSvg predicate and a detail::decodeSvg entry point, and I route the new case in the switch.

Order matters. The SVG check has to run before the single-byte PCX test, since a line feed is ambiguous. The binary signatures are specific enough to stay ahead of it. This is acceptable because a PCX version byte is never a space, a line feed or '<'. So sniffSvg should look past leading whitespace and see markup, not just a line feed. Tests should cover SVG with and without a leading newline, a real PCX file that still sniffs as PCX, and plain text that is not SVG returning nullopt.